The vector synthesis kernels keep each channel's history ring widened to double. On the SSE2 path that fits only two values per vector, and on AVX2 only four. I want the rings and tables held as plain floats so each vector carries twice as many values, with the output unchanged in behaviour and still correctly aligned.

Today the filter places a WideState at the first 64-byte boundary inside wideStorage_. WideState holds the fast tables and, per channel, a ring of kWideRing doubles. The kernels widen every incoming float to double, using Splat4 and WidenTwice, and store it that way. This halves the lanes per vector and doubles the ring's footprint. Keeping the state in float lets SSE2 work on four floats and AVX2 on eight. I would rename the struct to KernelState, the storage to kernelStorage_, and the pointer to state_, because "wide" stops being true. Each rings row becomes a float array of kRing.

I mark rings alignas(64) so the ring starts on a cache line, whatever size the tables end up as. Without that, the packing of the float tables could shift it. The float tables also mean SetGain has to write 0.0f into windowFar. The kernels need joining and splitting helpers so that each vector is reloaded at the width it was stored with, which avoids store-forwarding stalls. Reset's memset keeps covering state_->rings through sizeof. A test should compare the kernel output to SynthesizePlain across offsets and channels, including the stereo slot path, and check that state_ and rings sit on 64-byte boundaries.